The start-confirmation dialog puts the drive's model string straight into its text. A model reported by the device can hold control or other non-printable characters, and these show up as garbage in the dialog. The dialog should show only a clean, readable model name.

In InitInstance the confirmStart callback receives the seconds and the raw model string. It converts the model with QString::fromStdString and hands it to StartConfirmDialog unchanged. The model comes from the drive, probably through the command layer's drive list, so whatever bytes the device reports end up on screen. I want the raw value to stay as it is in the data and only the displayed text to be cleaned. That means filtering at the point where the string reaches the UI, through a shared helper, PrintableModel, kept with the core dialog rules. Putting the rule in core instead of the Qt layer lets it be tested without a GUI and reused by other dialogs that show a model.

Other parts of this change route the connected-devices message through CMainFrame::OnConnectedDevices and pull the window class and title from proto names. Those do not affect this call. A test of PrintableModel should show that ordinary ASCII models pass through unchanged, that control characters and embedded NULs are dropped or replaced, and how an empty or all-garbage model comes out. The exact behaviour of the helper still needs a look.